Stopping the line forwarder can hang for as long as the line's database does not answer, because it waits for the batch in flight to finish. Stop should return at once, whatever the server does, with no run lost or stored twice. A run the server already holds under the same key but with different content should be reported, not passed over silently.

Today `Stop` ends the thread only after the batch in flight, so a stalled server stalls the station's shutdown. After reconnecting, `Resume` asks the server for its newest run of the file (`ServerUpto`) and moves `m_upto` forward to it. That trusts the server's state over what the station knows was confirmed, and a run stored there under the same key with other content is never checked.

I'll give `Shared` a `stopFd` that becomes readable once `stop` is set, and pass it to the worker's server link so every wait on the server can end on it. Because `Shared` now owns a descriptor, it needs its own constructor and destructor and must not be copyable. The descriptor is probably a pipe or eventfd; that still needs a decision. With `Resume` gone, the worker then starts after the station's own mark: every later run is offered again, and the server keeps each one once and reports any key whose content differs. A batch whose commit was never confirmed is simply sent again at the next start. Tests should cover three things: `Stop` returns promptly while the server hangs, a resent batch is not duplicated, and a key with mismatched content is reported.